When a menu command fails partway, for example opening a report whose file dialog cannot open, nothing tells the user what went wrong, and the viewer is left cleared because it is emptied before the file is asked for. A failed command should say so and leave everything as before.

Opening a report clears the viewer first and only then asks for the file. With the scripted interface and no file queued, that request throws, and nothing between the menu action and the event loop catches it. The user gets no explanation, the viewer stays empty, and the program may not be fit for the next command. Reordering this one command would cover only this case. So I want one guard where commands are dispatched. It takes the exception as an exception_ptr and shows "That command could not be finished." followed by the error's own text through the existing failureText. Errors that are not std::exception get a generic cause. The guard also restores what the command changed before it failed, probably by keeping the viewer's state from before the command. I still need to check how the application routes commands so that every menu trigger goes through this guard.

The test triggers "mnuopen_off" with nothing scripted. It checks the exact message, including the dialog's filter text, and that "RTB" still begins with "Welcome to Marivelt". It then queues a saved report and triggers the same command again. The viewer must show that report with CRLF turned into LF, and the message count must still be one, so the second run adds no warning.